The value check for parameter entry accepts a lone "-" because it passes the character rules, and the value then goes to the drive as 0. Very large whole numbers beyond float or 64-bit range are also mishandled. Texts that are not real numbers should be refused as format errors. Numbers too big to hold should count as out of range. Nothing should silently become 0 or a wrapped value.

Today CheckValueText checks characters, dot placement and decimal count, then parses with ValueTextFloat or ValueTextInteger and compares against minimum and maximum. Those parsers probably return 0 for text like "-", and 0 sits inside most ranges. So "-" comes back Ok and the drive gets a 0 the user never typed. A huge integer string is parsed leniently too, so the range or scaling test may see a meaningless value. The fix is to parse the whole text strictly before any range test. If it is not a fixed-format number as a double, it is a Format error. I parse it to float for the decimal branch and as a whole integer for the integer branch. A missing result there means Range or IntegerRange respectively. If the float is missing but the integer path passed, the number is beyond single precision, so it is Range. ScaledRegisterValue then takes the checked float rather than reparsing.

The import checks have the same "-" hole and need the same guard. The other import path also needs overflow-aware truncation and narrowing. Tests should pin "-", "--5", "1e39", "nan", "inf" and "1.2.3" to Format. Twenty nines and 1e39 written out should be IntegerRange for decimals 0 and Range for decimals 1. Boundary values such as -6000, 6000, 32767 and 65535 should stay Ok.